Applying a box alignment gives the caller no way to tell whether it took effect. If it was refused, or the box could not be computed, the caller goes on as if it worked. Each box type's alignment step should report success or failure, and each failure should still show its message to the user.

Today CalcolaAllineamentoSimmetrico returns void. It reads the alignment row from slot::AllineamentoSim and returns early when the row is 0. Otherwise it switches off both filters, takes the row and calls CalcolaSimmetrico. It then clears s.ctx.ErroreCalcolo, so any failure inside the solve is wiped out before a caller could look at it. The catch block shows kErrorCalculation and sets the flag, but it also returns nothing. I make the function return bool. A row of 0 returns true, because "nothing to do" is not a failure. After the solve, I capture !ErroreCalcolo before clearing the flag and return that. The catch path returns false.

The same treatment has to go through the other three box types, because the BoxModelEntry function pointer changes to return bool. Their headers and the test fakes need updating to match. For symmetric, a test should show that row 0 returns true, a thrown exception returns false with the message shown, and a solve that sets ErroreCalcolo returns false while the flag is still left cleared.